When a report holds objects that carry no text but draw themselves, such as barcodes, charts or other add-in objects, the HTML and RTF exports should still show them. In the HTML export with pictures turned on, such an object should appear as an image file next to the page. In the RTF export with bitmaps turned on, it should appear as an embedded picture, the way picture objects already do. Without this, an exported page can lose its barcodes and charts while the preview and the printout still have them.

The HTML and RTF exports already write pictures. The existing test for pictures beside the HTML page and inside the RTF document counts three "{\pict\wmetafile8" groups in the RTF. What they probably do not handle is an add-in object whose only content is what its class's paint hook draws. Such an object has no text for a cell and no stored picture, so it probably drops out of the export, or at best leaves an empty cell. Barcodes and charts are exactly this kind of object.

I want the exports to take the drawing itself. I will have the object paint into an image through its class's paint function, using the same TfrDrawContext and transform the preview uses, at twice the report's resolution so it stays sharp. Then that image goes out the same way pictures already do: a numbered bitmap beside the HTML page and a wmetafile8 picture in the RTF. Writing only a placeholder or skipping the object would be easier, but it would lose what the user sees. Drawing through the class's own paint also means the exports need no special code for each add-in kind.

Several things need care. The paint hook may get a context with no painter and must simply return. The transform's offset and scale have to map the object's left, top, width and height onto the image and not onto the page. The image should be exactly the object's size times two. Objects with text, and picture objects, must go on exporting as before, so the existing count of three pictures in the RTF stays the same.

For the test I will register a small add-in class inside the test, with objectType gtAddIn, that fills its bounds with red through QPainter. I place one at 40, 60 with a size of 30 by 20 and export it. The HTML page should list exactly one image, "htm0.bmp". That bitmap should be 60 by 40 and red at its middle. The RTF should hold exactly one wmetafile8 picture.